When a repaired file replaces the original and a backup named like "talk (Backup).ppt" is kept, an access control list set on the original (for example with setfacl granting another user or group read/write) should survive on both the backup and the new file. This must hold whether the backup is the original renamed or a copy made because the original is hard-linked and has to be overwritten in place. Right now nothing checks this, so a lost ACL would quietly cut off people who had access before the repair.

The replace tests already check ownership, sticky folders and leftover temp files, but not extended access control lists. There are two paths. When the file has a single link, the original takes the backup name and the repaired file takes its place. When the file has another hard link, the original is overwritten in place and the backup is a copy. Only plain mode bits probably travel with the copy unless the code copies ACLs on purpose. The repaired temp file is a fresh file, so it also probably starts with no ACL. I still need to check how replace copies metadata and make sure ACLs are carried in both directions. Whether they are lost today is an inference.

For the test I use the real tools and not libacl. setfacl grants daemon rw and the daemon group r, and `getfacl -cp` (no comment header, absolute paths) gives text that can be compared directly. If setfacl fails, because the acl package is missing or the filesystem has no ACL support, the test skips. It does not fail. I read the ACL once before replacing and assert it contains "user:daemon:rw-", so the comparison means something. Then I require the same text on `file_` and on the backup. The backup must also still hold "old". I need `<cstdio>` for popen/fgets and `<cstdlib>` for system.

The test loops over the unlinked and the hard-linked case in the same scratch folder. At the end of each pass it resets the repaired handle and removes every entry, including "other.ppt", so the second pass starts clean. The failure messages name the path that broke: renamed or in place for the file, second name or copy for the backup. Quoting the path in single quotes is fine because the scratch paths are under my control.